A stored result does not record when its first and its last reading arrived. Because of that, nobody can check afterwards that no single reading fed two results. Results should keep both times, in the local store and on the team server, and sync should carry them. Results stored earlier should count as unknown.

This file holds the schema migration steps. The step that currently gives points a uuid and an acked_label adds nothing to results. I am putting two nullable TEXT columns on results, first_reading_at and last_reading_at, into that same step. A separate step would mean another version bump. Older rows will hold NULL, which means unknown, and I am not inventing a backfill value for them. The migration probably runs against both SQLite and the Postgres server, so it uses a plain ALTER TABLE ADD COLUMN.

Several other places have to change with it. SqliteStore::AddResult and the shared ResultFrom reader need to write and read the two columns, and an empty text should be bound as NULL. PgStore's PushResults and LatestResults need them too. When reading back from the server, a hand-edited time that is not a local time should be refused, as is already done for other bad values.

Tests should cover three things. First, a store and server taken back to the earlier tables must still migrate, which means that downgrade now has to drop both columns. Second, the times must survive a sync unchanged, including results whose times are unknown. Third, a bad time on the server must be refused.